Saving a picture in the camera's JPEG form still writes it to a temporary BMP file first, and the JPEG encoder reads that file back, once per fitting pass. This happens in the normal fitting, the single-pass save and the silent re-fit of an existing file. The extra file costs disk writes and reads and adds a "cannot create file" failure that has nothing to do with the save itself. The picture should go to the encoder straight from memory, with the same JPEG output, the same messages and meter, and no temporary BMP left behind.

Today both interactive compressions begin with StartCompression. It makes a ScopedTempFile and shows kMsgCannotCreateFile if that fails. It then writes the DibImage into the file with SaveBmpFile and only after that calls SetUpMeter. CompressForCamera then calls EncodeJpegFile with bmp.name() on every fitting pass, writing into the PendingFile beside the target. CompressForCameraSinglePass encodes once from the same temporary file. CompressForCameraSilent has no picture in hand: it makes its own temporary file, returns 0 without a message if it cannot, decodes jpeg_path into it with DecodeJpegFile, and then encodes from it on each pass.

The cause is in the JPEG drivers. Pictures cross the library's edges only as BMP files, so every caller holding a DibImage has to go through disk. The driver header is getting in-memory forms: a decode that fills a DibImage with the picture DecodeJpegFile would write, and an encode that takes a DibImage and makes the file EncodeJpegFile would make of it, with the same messages and meter. With those, this file no longer needs tempfile.h or bmp_file.h. Once the temporary-file part is gone, StartCompression is just SetUpMeter with extra arguments. I would rather remove it and call SetUpMeter directly than keep a wrapper that only passes arguments through.

The meter is the part I have to keep intact. SetUpMeter still sets m the same way, the single pass still sets the view to m.pos before encoding, and EncoderShare(m) still gives the encoder the same slice of the meter. Only the source of the picture changes, so the meter should move exactly as it does today. In the fitting loop the same const DibImage is encoded again on each pass. The in-memory encoder must not change it, which the const reference should enforce. For the silent path, DecodeJpegToDib keeps colors at 0 and uses an empty JpegProgress, just as the current DecodeJpegFile call does. Any messages should match what happens today, though whether decode failures show a message in this "silent" path deserves a look in the driver.

Edge cases: the kMsgCannotCreateFile failure disappears from the interactive compressions because no file is made. The silent path's early return on a failed temporary file disappears as well. A decode failure still returns 0 before the size class is looked at. Encode failures still return 0 while the target stays untouched, because PendingFile is only committed after the loop. The whole picture now sits in memory for the duration of the passes instead of on disk. The interactive paths already held it as a DibImage, so only the silent path takes on new memory.

Other places change with this. ConvertCopy currently decodes into a temporary BMP, and on the fitting path reloads it with LoadBmpFile. It can decode once into a DibImage and pass that to CompressForCamera or to the single-pass encode. SaveDibAsJpeg drops its temporary BMP, and its pluggable encoder hook has to take the picture instead of a BMP path, so every registered encoder needs updating. LoadAlbumSource's decode callback type changes from a JPEG-to-BMP-path function to one that fills a picture, and its callers need checking.

A test should show that each compression path produces byte-for-byte the same JPEG as the file-based route for the same picture, quality and sampling, including the number of fitting passes. It should also check that no temporary BMP is created or left behind, that a failed encode leaves the existing target unchanged, and that CompressForCameraSilent still returns 0 for an undecodable file and for a size class outside 0 to 3.